The UDP exchange thread reads the shared transmit frame while it runs. If the window lays out its next frame before the thread has sent, the device can get the wrong bytes. The thread should always send the frame that was present when the exchange started.

The IPThread currently reads txFrame in ExchangeShared at the point it sends. The window does not wait. Once StartUdpExchange returns, it is free to write the next frame into that shared buffer. So what goes out depends on timing, and a fast window can overwrite the request before the thread sends it. The fix I'm going with is to have the constructor copy txFrame's bytes into a member vector. The thread then sends only that copy. Putting a lock around txFrame would also work, but it would make the window block on network I/O, and a snapshot is simpler. The header needs <vector>, and the constructor comment should say the copy is taken at that point.

The test sets kRequest with readState at STATE_STEP and starts the exchange. It then writes a different frame and sets STATE_SENT_1, roughly as the window would. Finally it checks that the device received exactly kRequest. The send path probably still needs a look to confirm nothing else reads txFrame later.